The command-line tool has no way to check key files for problems from a script or a build. I want a `check` command that takes one or more key files and reports each problem on its own line as FILE:LINE: error|warning: TEXT, in line order. It should also offer `--json` output and a `--strict` option that makes warnings fail too. The exit codes matter for CI: 0 when there are no errors, 1 when there are errors, and 2 when a file cannot be read. If the report itself cannot be written, the result must not look like "errors found".

Today `CliRunner::runCommand` sets up its subcommands with CLI11 and returns whichever exit code the matching command gives. `run` then checks whether standard output actually arrived. If it did not, it prints "cannot write standard output" with the errno reason and returns a hard-coded 1. That fits the other commands, where 1 already means a file could not be read or written. It does not fit a checker whose 1 means "the files have errors". A check that wrote nothing to /dev/full must not tell the caller it found errors, so for `check` this case should exit 2, the same code as an unreadable file.

I'll add a member, `m_outputFailureCode`, and reset it to 1 at the start of every `run`. The `check` branch raises it to 2 before handing off to `runCheck`, and `run` returns it when the output check fails. I prefer this to letting `runCheck` detect the failure itself, because the flush and errno reporting in `run` stays in one place. The member's default of 1 keeps every other command exactly as it is. I'll also note in the class comment that `check` has its own exit codes.

The new subcommand takes one or more required FILE arguments, a `--json` flag and a `--strict` flag. It reuses the existing `json` bool that compare uses, since only one subcommand runs per call. The real logic goes into a separate CheckCommand unit. The /dev/full test gets a code column: 1 for list and for `--version`, 2 for check on a file with problems. The stderr check becomes "ends with the message", because check may write diagnostics to err before the write failure is reported.